The simulator's --fault option only accepts nak, silence, truncated and usererror. It cannot reproduce an instrument that sends the same answer twice or answers with the wrong message number. Those cases need to be injectable from the command line so the host's handling of them can be tested.

At present parseFault maps each fault name to a simulator::Fault value: nak, silence, truncated and usererror. Any other name returns false, so the option is rejected. The help text in usage lists the same four. I want two more faults, a duplicated answer and a misnumbered answer. I will accept them as the names "duplicated" and "misnumbered" and map them to new enumerators, Fault::duplicated and Fault::misnumbered. Extending the existing if/else chain keeps the parser uniform. A separate option would split fault handling for no benefit. The usage text also needs rewrapping, because the list no longer fits on one line.

Outside this file, the Fault enum needs the two new values. SimulatedInstrument probably needs real behaviour for each: sending a reply twice, and altering its sequence number. That still needs a look. Tests should check that both names parse and that an unknown name still fails. They should also check, for example with misnumbered on programRequest and an nth of 0, that every matching answer is affected.